Small previews of JPEG photos are expensive today. The only way to read a JPEG is to decode the whole picture into a full-size image, and the caller then shrinks it. For a large photo this allocates far more memory than the preview needs, and it can even fail for lack of memory when only a thumbnail was wanted. I want a way to get a JPEG already sampled onto a small square. It should give the same pixels the caller's own stretching rule would pick, and report the same errors as a full read. This keeps large projects with many photos cheap to preview.

Right now `DecodeJpeg` reads the header and starts decompression. It then allocates a `QImage` of `output_width` × `output_height` and converts each scanline into it. The conversion handles one component (grey), three (RGB) or four (inverted Adobe CMYK scaled by the K ink). A caller that wants a thumbnail has to hold the full-size picture first. That full allocation is the cost I want to avoid. It is also a failure point: a null image turns into `OutOfMemory` even when the caller only wants a few dozen pixels per side.

libjpeg still has to hand me every scanline in order, so I can't skip decoding. What I can skip is keeping the pixels. I'll let the caller pass a sampling rule: a plain function pointer that maps a destination index to a source index, given the source and destination lengths. I'll apply that rule to rows and to columns, and allocate only a `sample` × `sample` output. A rule rather than a built-in scaler keeps the result identical to what the caller's own stretch of the full picture would produce. That matters if previews and full-size stretching must agree pixel for pixel. I'll pull the per-row conversion into a helper. It takes an optional column map, so the unsampled path keeps exactly its old loops with the identity index and the CMYK comment travels with it.

The frame constraint shapes the details. A longjmp out of libjpeg can land in `DecodeJpeg`, so nothing with a destructor may live there. That rules out a `std::vector` for the column map. I'll take it from libjpeg's own `alloc_small` in `JPOOL_IMAGE`, which `jpeg_destroy_decompress` frees anyway. The row mapping needs no table. I'll keep a `next` output row counter, and as each source row `y` arrives I fill every output row whose sampled source equals `y`. Upscaling then writes one source row into several output rows, and downscaling skips rows nobody takes. This relies on the rule being non-decreasing and staying within the source length. A rule that jumps backwards or skips past a row would leave later output rows unwritten. The unsampled path uses `next == y`, which converts exactly one row per scanline as before.

For edge cases, the size is clamped with `std::max(size, 1)` so a zero or negative request still gives a 1×1 picture rather than a null image. The header size check still runs on the source dimensions before any allocation, so an absurd header is refused the same way. The stalled-read and libjpeg-error paths are untouched. The sampled read shares `ReadJpeg` with `ReadJpegFile`, so both throw the same `CannotReadJpeg` notices. `ReadJpegFile` becomes a thin call with sample 0 and no rule.

Beyond this file, the header needs the `SampleRule` alias and the new declaration, documented as sampling both directions with `ReadJpegFile`'s errors. Whatever builds previews then has to call it with its stretching rule. I still need to look at where that happens. The new `<algorithm>` include is for `std::max`.

A test should decode a JPEG both ways and compare. The full read stretched by the same rule onto N×N must equal the sampled read pixel for pixel, both for N smaller and larger than the source. It should cover grey, RGB and CMYK files. It should also check that size 0 yields 1×1, that a non-square source is sampled with its own length per axis, and that truncated or corrupt files throw the same errors as `ReadJpegFile`.